Two dialog test files each carry their own identical helper that flattens a recordset into its field names followed by every value, row by row, so a test can check that the rows OK hands back are the same whether the order/note number column is shown or hidden. Keep one shared version in the test support so both tests use the same comparison, and make it cope with an empty recordset.

Today this test file and a similar dialog test each define a local `dump` that takes a shared pointer to an `ado::Recordset`. It pushes each field's name, then calls `moveFirst` and walks to `eof`, pushing every value's `displayText`. The two copies are the same code. I want the comparison to live once, in the recordset checks header under test_support, beside the existing `keys` helper. `keys` takes an `ado::Recordset&` and returns early when `bof()` and `eof()` are both true, so the shared version should take a reference too and follow that same pattern. A caller then dereferences `member(shown, level)`. I also need to spell out `automation::Variant`, since the header cannot rely on the using-declarations in each test file, and add the `<cstdint>` and `<vector>` includes.

The early return matters for an empty recordset. The old `dump` called `moveFirst` even when there were no rows. Now an empty set still yields its field names, so two empty recordsets with matching columns compare equal without any navigation. In this file I drop the local helper and switch the per-level loop over Parent, Sub and Child, which keeps the `<< level` message. The other dialog test changes the same way for Body and Head. I add the include in both files. The assertions keep checking that shown and hidden hand back identical names and values.